When a station has never had a report read, and its collection fails, the buoy screen does not say which station was asked for or that it has no report. It should name the station, say that there is no report yet, and mark it offline when the failure was a connection one. The summary page should show "--" rather than readings. Separately, a collection that fails while another tab is in front raises its error alert at once. That alert should instead wait until the user comes back to this screen, and then appear once.

When the observation step fails, `advance` stops the collection and calls `observationFailed(connection)`. That function clears loading, shows the content and raises the error alert. It never touches `m_shown`, so a station that has never been read keeps whatever title and updated line were there before. The offline line is derived from `keptFrom`, which means nothing when no report exists. The root cause is that `m_shown` is only filled by `remember`, on success.

I'll pass the run into `observationFailed`. When `m_buoy->holdsReport()` is false, I'll reset `m_shown`, fill in the run's name and number, set a `noReport` flag and record whether the failure was `unreachable`, then redraw the title and updated line. `showUpdatedLine` shows "No report yet" for such a station. `offline()` shows the kept-offline text only when the service was unreachable; when the station itself failed, it shows nothing. `remember` must also start from a fresh `Shown`, otherwise `noReport` stays set after the first successful read. Stations that already hold data keep what they show, as before. The summary page's "--" values and `noReportLabel` live elsewhere and still need wiring, along with the state dump that reads `noReportLabel`.

For the alerts, `showErrorAlert` is the single choke point, so it's the right place to gate them. I'll add `viewDidDisappear` to clear an in-front flag. While the screen is not in front, the {connection, kept} pair is held. `viewDidAppear` resets the held alert and then shows it, so appearing twice raises it only once. Tests should cover a hang-up and a 404 for a never-read station, checking title, updated line, offline text and "--" values, and that the next successful refresh clears all of it. A further test should check that an alert raised while hidden appears exactly once on return.